Two problems in the voice recording take helpers. First, when a finished take can be neither renamed nor copied to its file name (a full disk, or a missing folder), the take vanishes without a word. Nobody can tell afterwards why a recording is missing. That failure should go to the capture log, naming both the temporary file and the intended target. Second, whether a take is running and which file it writes to are held in the shared app state, so anything can change them. The playback session, which decides when takes start and end, should own that state instead.

Right now the take helpers read and write AppState directly. open_take sets state.record_file. end_recording_take, discard_recording_take and drop_recording_take each clear state.is_recording. clear_take and the save and discard paths take the file name from state.record_file. In end_recording_take, if the temporary capture exists but QFile::rename fails and QFile::copy also fails, the target is removed so no truncated take is left behind. The function then returns with no record that the take was lost. The sound channel choice lives in state too, and the session already reads and writes it there.

My plan is to make the session the single owner. The helpers take a const AppState and get the file name as an argument. open_take returns the name it picked instead of storing it, and none of the helpers touch an is_recording flag. In PlaybackSession, play_state_changed clears its own is_recording_ before calling end_recording_take with its record_file_. cut, toggle_pause and sing_again go through one discard path on the session, which probably also resets the flag. The sound channel becomes a session member as well. Passing the name explicitly also makes the helpers easy to test with any path, including one that cannot be written.

For the lost take, I'll add a qCWarning on lcCapture inside the branch where both rename and copy fail. It uses noquote so the paths appear as plain text, and it names the temporary file and the target. The existing removal of the target stays. The header comments need to match: discard_recording_take no longer promises that no take runs afterwards, and end_recording_take mentions the log.

The tests need reworking. They drop the is_recording checks, keep the file name in the fixture, and pass it in. A new case points record_file into a folder that does not exist. It should check that no file appears, the temporary file is gone, and exactly one "karaoke.capture" line reads "take lost: neither renamed nor copied from <temp> to <target>". Existing callers of these helpers elsewhere still need checking for the new signatures.